The ZAL decoder says nothing about how a stream ended. A file cut short still decodes, and the caller cannot tell. The decoder also cannot receive the image's true size when the coded plane was padded to a larger one.

The decoder should report, to callers that ask, whether the stream ran off the end of a cut file, how many bits it consumed and the file's size. When a verified extension follows the stream, it should report the true size that extension gives. A damaged extension should be refused with clear new error codes and messages. Existing callers must keep working unchanged.

Today ZALDecodificador and ZALDecodificadorFuente end with the blankborder argument and return 0 or a code up to kZALQuantInvalido (15). Nothing reports the decoder's end state. When the arithmetic decoder reads past a cut file, it probably keeps going on whatever the source hands back. The caller gets a plane that looks complete and a 0. Bytes after the stream have no meaning. The only size the caller learns is the coded one in the header, which can be larger than the real image.

Treating a cut stream as a new error would throw away a plane that is mostly good. So I keep success and report instead, through an optional out-parameter that defaults to nullptr, so every present call still compiles and behaves the same. The struct carries truncado, bits consumed, the file size (-1 when the end was not reached), whether an extension was found, and the true width and height. The rule for "cut" comes from the encoder's flush: a whole stream leaves the decoder 6 to 13 bits past its last byte. So consuming more than 8 * bytes + 13 bits means the file was cut, and the cells read after the end become 0. The same bound tells where a whole stream ends: at byte (bits - 6) / 8. That is where an extension is looked for.

An extension there either verifies or is refused. I need four new codes, 16 to 19: the extension is cut, its CRC-32 or magic is damaged, it carries unknown flags, or it gives a true size the padding cannot give. Their texts go beside the others in ZALTextoError. Bytes at that position that do not start with the magic are ignored, so existing files with trailing junk still decode.

Some callers hold the bytes but want the true size without a full decode. For them I declare ZALExtensionAlFinal. It looks at the last 14 bytes, where the encoder places the extension, and returns the coded size with *hay false when the magic is absent. The size_t in its signature needs cstddef. The decoder side still needs its read watching near the source's end. It also needs a way to rewind the source for the CRC over the whole file, and a pipe will not allow that, so that path still needs a look.

Tests should pin down the following:
- fin.bytes equals the input size.
- truncado holds exactly when bits > 8 * bytes + 13.
- Without an extension, the true size equals the coded one.
- With an extension, the true size lies between 1 and the coded size, and differs from it by less than 2 << levels.

A round trip that appends a valid extension with width one less must decode to the same plane and report that width.